On the employee (Vendedor) screen, changes to several employees wait in memory until the user confirms them together. If another workstation, such as the phone, changes one of those employees in the meantime, a confirm here should not silently overwrite that change. Instead it should write nothing and tell the user that the employee, by its six-digit code, was changed at another station. It should then show that employee as it now stands and keep the pending changes for the other employees. Confirming again should save everything without losing the other station's edit.

The employee form holds a batch of pending edits. Typing a code with TypeCode and retyping DBEdit1 queues a change for that employee, and BitBtn4Click confirms the whole batch. An existing test already checks that a failed or refused confirm keeps every pending change. What nothing checks yet is a confirm that lands on a row another connection changed after it was loaded. The customer and supplier screens now get the same guarantee: detect the conflict, write nothing, say "alterado em outra estação", and show the record as it is now. The employee screen should behave the same way. I need to check how its confirm currently compares rows before I can say whether it overwrites.

I'll set up two employees, 3 and 5, and queue a name change for each, 5 first and then 3. That way the conflicting employee is the one on screen, and there is an unrelated pending change beside it. OtherStation from the support headers gives a second connection on the same database path. Through it I'll change FONE of employee 3 only, so the other station's edit is to a field the user never touched. The form must not merge it quietly. The rule is "nothing written", and that covers employee 5 too, so the whole confirm stays one all-or-nothing step.

The test should pin these down. BitBtn4Click returns false. Exactly one message appears, starting with "O funcionário 000003 foi alterado em outra estação.\nNada foi gravado"; I'll match the prefix so the explanatory tail can change. DBEdit1 shows "ANA" again, because the local edit to 3 is dropped in favour of the fresh row. DBEdit8 shows "8199", proving the row was reloaded and not just reverted. Both stored names are unchanged. HasPendingChanges is still true, because BETO's change survives.

Finally I'll retype ANA MARIA and confirm again. That must succeed, store "ANA MARIA|8199" for employee 3, which keeps the other station's phone, and store BETO SILVA for employee 5. This shows the refreshed baseline is the one compared on the second try, so the conflict is not reported twice.